A sighting whose partner shows up on the other link beyond the window is first reported as unmatched, and later again as a late pair. The unseen and lost counts therefore include frames that were only held late. A late partner should be reported only as late, never also as unmatched.

Today `left_unpaired` reports a partnerless sighting to the sink as unmatched straight away and only then calls `watch`. Because of that, a frame toward the device that the watch later pairs as late has already been counted as "-frame". Sightings that are parked in `undecided_` are handed to `watch` at the moment they are parked. When `decide_edges` releases them later, it only calls `unmatched`. It no longer has the `repeated` flag at that point, because the deque holds bare Sightings.

I want one place that decides the fate of a sighting that is not at the edge. An away sighting asks the watch to claim it and counts as unmatched only if the claim fails. A toward sighting on a settled cabling is unmatched at once. Any other toward sighting is kept, and it is told unmatched only when its watch ends. If `keep` fails, `findings_.unwatched` is incremented instead. This applies only in the main kind.

`undecided_` has to store `repeated` next to each sighting, so that `decide_edges` can send its entries down the same path. The header declaration changes from `watch` to the new `without_partner`. Tests should pin down that a late pair yields "late a>b" with no "-a" or "-b" beside it. They should also pin down that "-frame" for a kept sighting now comes after the pairings. The truth counts elsewhere must skip late pairs when counting unseen and lost.